The same text-searching helpers (trim, split, replace-all, find, contains, case-insensitive compare) exist twice: once in the HTTP code and once in the script code. The two copies can drift apart, so cookie and header parsing might treat text differently from the script layer under the same code page. I want one shared set of these helpers for both layers. Cookie parsing must behave exactly as it does now, including under both the UTF-8 and GBK text code pages. Code that reads these helpers should also make clear that they are general-purpose and not HTTP-specific.

The cookie code includes the HTTP-local text-search header and calls its helpers without qualification. SplitCookieText trims the input with TrimBlanks. If the trimmed text ends in ";", it appends a space so the bare ";" becomes a whole kSeparator, then splits with SplitText. CollectResponseCookies splits the header block on CR LF and keeps only lines whose name before ": " is Set-Cookie. It takes the text up to the first ";" with TextBetween, or otherwise strips "Set-Cookie:" with ReplaceAll and a true flag, probably meaning ignore case. It then appends the trimmed item plus the separator and drops the final two-character separator. CookieName and RemoveDuplicateItems also use TrimBlanks and SplitText.

The cause is plain duplication: the script layer has its own copy of these helpers. I'm moving them into one module under the platform layer and giving them their own `text` namespace. A using-directive inside `qp::http` would be shorter, but an explicit `text::` prefix separates the general helpers from HTTP-specific ones like TextBefore, TextAfter and TextBetween. Those stay in the headers code and now call `text::FindText`, `text::FindLastText` and `text::kNotFound` themselves. In this file I change only the include and qualify each call, with no change in logic.

Everything else that used either old header needs the same treatment. That covers the headers code, the WinHTTP exchange, the script JSON support, and the cookie tests. Where callers used FromUtf8 through the old header, they now include the codepage header and call `codepage::SystemText` instead. Whether any other caller of the old headers remains still needs a look. The existing MergeCookies and CollectResponseCookies tests, run under both kUtf8 and kGbk, are the right guard. They should still show the same merged strings, the same trailing-";" handling, and the same results for Set-Cookie lines with and without ";".